When a PDF document fails to close (a JBIG2 step fails, or qpdf stops part-way through writing), the output file can be left at its final name. It is either the placeholder made when the document was opened or a truncated PDF, and either can pass for a finished document. A failed close should leave nothing at that name, and a successful close should only ever produce a complete file. Callers writing a document also need a way to take a page they have already added back out of it, so that it is not written.

Today PDFCloseFile runs the JBIG2 finish, stream finalisation and outline writing, then points a QPDFWriter straight at d->name and calls write(). If anything in that lambda fails or throws, the only reaction is a KVngError with PDFErrorText. Whatever is already on disk stays there. That covers the placeholder the writer makes when it starts and the bytes qpdf wrote before it stopped.

I'll write to d->name plus ".part" and std::rename it over the real name only after write() returns. The writer goes in its own block so it is destroyed, and its file closed, before the rename. If the rename fails, I remove the .part file and fail through pdflib::fail, so the failure is reported the usual way. In the !ok branch I remove both the .part file and d->name, which clears the placeholder as well as any partial output. I prefer this to writing in place and deleting on error, because a process killed mid-write would still leave a plausible-looking file. With rename, the real name only ever holds the placeholder or a complete document. One thing needs a look: the rename has to replace an existing placeholder. Where std::rename refuses to overwrite, the rename fails, and the fail branch then removes .part.

The page removal becomes PDFDeletePage, declared in the header. It resolves the page through PDFFindPage and refuses with 0 unless the document is being written and the page belongs to it. It then drops the page from the page tree with QPDFPageDocumentHelper::removePage. Two pieces of our own state also remember pages: the entry has to come out of impl->pageHandles, and any bookmarks whose ObjGen matches the page have to go. Otherwise write_outlines would point at a page that is no longer in the tree.

Tests should check four things. A close that fails leaves neither the target nor the .part file. A successful close leaves only the target. A deleted page is missing from the written PDF and from its outline. Deleting a page from another document, or from a document that is not being written, returns 0 with an error text.